The import fuzz target still covers only the old import. The reader can now pick a text encoding, either one named or the one the bytes suggest. It can also read rows that carry a ticker, and the import can put each ticker into its own symbol. None of this is fuzzed. The target's order check also assumes a single series of quotes, so it would wrongly reject valid multi-ticker input. I want the fuzzer to exercise encodings and per-ticker imports, and to check the invariants that now hold. This matters because per-ticker imports write several symbols and index files, and a failure partway through must still leave the files unchanged.

Today the target takes a date order, the adjusted flag, replace, a target and a failure step from the input. It reads the remaining bytes as text and checks that the accepted quotes are strictly increasing by day * 86400 + seconds. It then builds a const ImportRequest and runs ImportQuotes with an injected failure, expecting every file except the backups to keep its old bytes. It never sets an encoding or asks for per-ticker symbols. Once rows carry a ticker, the quotes are probably ordered by ticker first and then by time within each ticker. The current key would then fail on valid output at the point where one ticker ends and the next begins.

I'll widen the ordering key so the ticker dominates: ticker shifted left by 40 bits, plus (day + 2^20) * 86400 + seconds. The 2^20 offset keeps a negative day number from pulling the time part below zero and spilling into the ticker bits. 2^20 days of seconds is about 9e10, well under 2^40, so the day range is generous. I could compare tuples instead, but a single int64 keeps the existing one-line check. Next to it I'll check that each ticker index is usable. A negative index is never valid. Ticker 0 is always allowed, because text without a ticker column probably leaves every quote on ticker 0 with an empty ticker list. Any higher index must fall inside quotes.tickers.

For the encoding I'll draw a value from 0 to ImportEncodingNames().size(). Zero leaves options.encoding unset so the reader detects the encoding from the bytes, and any other value picks a named encoding. I'll also draw a byTicker bool and set it on the request, which means the request can no longer be const. Adding these draws shifts how existing corpus inputs decode, but the fuzzer simply explores from the new layout.

The part most worth stressing is the import side. A per-ticker import into a new portfolio now accumulates index changes per directory. It numbers each new symbol from the master count and stops with the portfolio-full text past kLargestMasterFileNumber. The fuzzer should confirm that a failure injected at any of the first 25 steps still restores every file, even after several symbols and the MASTER writes have been planned. It should also confirm that the reader's ordering and ticker bounds hold for every encoding choice.